The hash benchmark's headline number, how much faster the program's default HashFiles is than a plain single-stream C MD2, is not trustworthy on a shared machine. The plain figure and the default figure come from separate batches of runs taken at different times, so when the machine's speed drifts (other people's builds running alongside), the ratio moves with the drift rather than with the code. I want a headline ratio that holds up under that drift, shows how much it varied, and still checks every run's digests against plain MD2. The file's long lines should also fit the project's formatting width.

Today `main` measures the plain MD2 with `Measure(runs, total, ...)`, which takes the median speed over all its runs. It then measures "HashFile, file after file", "HashFiles (default)" and the thread/lane variants, each with its own `Measure` call and so its own batch of runs. The `report` lambda divides each figure's median MB/s by `plain.mb_per_second` and compares its digests with `plain.digests`. The speedup printed for the default is therefore the ratio of two medians taken minutes apart.

That causes the drift. If the machine is busy during the plain batch and quiet during the default batch, or the other way round, the ratio shifts even though neither implementation changed. Taking medians does not help, because it removes outliers within a batch and does nothing about a shift between batches. The fix is to pair the measurements. In each run I time one plain pass and then one default pass back to back, using `Measure(1, total, ...)` for each, and record the ratio for that run. Drift that lasts longer than one pair then affects both sides of the pair alike. The headline becomes the median of those per-run ratios. Beside it I print the smallest and largest ratio so the spread is visible. The default's MB/s is given as the plain median times the ratio median, so the two printed numbers stay consistent with each other.

I could interleave every figure, variants included, in one big round-robin loop. That would stretch each round and add more code for figures that only explain where the speed comes from. The pairing matters most for the headline, so I pair only plain and default. The other figures each run once more with `Measure(runs, ...)` as before, and `report` now divides by `plain_median`. Their ratios stay as drift-prone as they were, and the header comment should say so honestly: the ratio is paired, and the rest are plain medians.

Digest checking has to survive the loop. I keep the first run's plain and default `Figure`s as `plain` and `program`. After every run I compare both that run's plain digests and its default digests with `plain.digests`. On any mismatch I set `program.digests` to a sentinel so that `all_agree` starts false and the headline line prints "DIGESTS DIFFER". This catches a plain run that disagrees with itself, which the old code caught inside `Measure`'s multi-run check. `report` still folds each variant's agreement into `all_agree`.

Edge cases: the median is taken as `size()/2` after sorting, so with an even count it picks the upper of the two middle values. That matches what I expect `Measure` does, though I should check. With zero runs the vectors would be empty and indexing them would be undefined. I need to look at how `runs` is parsed and whether it can be below one.

The remaining edits are reflowing long lines to the column limit and splitting a single-line `for` body, in line with the formatting pass over the test files. There is no unit test for a benchmark. What matters is that the digests of every run in the paired loop are checked against plain MD2, and that a mismatch shows up on the headline line. I will run it a few times to confirm the printed min..max range is narrow and that the headline ratio is more stable between invocations than before.